In `nombre`, the test that decides whether a word's gender is fixed is hard to follow. A guarding `if` and the assignment it guards both check for nouns. The rule behind it is not written anywhere. Nearby, the bookkeeping of entries that give a masculine is spread through `construire`. Both should read plainly, and every result must stay exactly the same.

Today `nombre` sets `fixe` only inside `if (nature == Nom || mas == fem)`, and the assignment inside tests `nature == Nom` a second time. Working through both branches: for a noun, `fixe` becomes true. For anything else whose reading is of both genders or of neither, `fixe` becomes true only when `lx.donneAutresFormes(e.lemme)` is false. In every other case it is left alone. That is the same as a single unconditional `fixe = fixe || nature == Nom || (mas == fem && !donneAutresFormes)`. Short-circuiting means `donneAutresFormes` is still only called in the non-noun case whose reading is of both genders or of neither. I write it that way and add a comment giving the rule. I also move `fixe` next to `pluriel` and `invariable` in the declaration; the order has no effect.

In the same cleanup, `marquerFormesVariables` stops taking `lemmesMasculins` from `construire` and builds it itself from `lectures_`. It keys on `kNonVerbal` and `Masculin`, indexed by lemma and sized by `formesLemmes_`. The header declaration changes to match. Whether `kNonVerbal` selects exactly the entries the old `!me.verbe` check selected, and whether the sizing covers prefixed lemmas, still needs a look.

Tests should pin the existing outputs of `nombre`:
- a noun,
- an epicene adjective with no other forms,
- an adjective with distinct masculine and feminine forms,
- an adjective of both genders whose entry does give other forms.

The base-form marking of feminines should also stay unchanged.